When Expand Sprite or the manual expansion fails part way, the document is left partly cut. The sprite list is marked as lagging behind the document, and the half-done run still goes into history as a step to undo. A failure or a stop should instead leave the document exactly as it was, Modified flag included, with nothing recorded. Users also need a way to stop Expand Sprite while it runs.

Today RunCutter returns whether the cutter ran through, and StartCutterRun keeps the index, the count and a copy of the composite. RecordCutterRun records the run whether it finished or failed. FListBehindDocument marks that a failed cutter changed the document but not the list. The parameterised history-command cases include "ExpandSpriteFailing" and "ManualExpansionFailing" because a failure used to leave a step in history that could be undone like any other. I am reworking RunCutter so the cutter's sheet stays out of the document until the end. A failure or a stop then restores the document, and only a finished cut is recorded through the TSheetCut. Escape and the close query stop Expand Sprite through FExpansion. A close asked for during a run is repeated at the end.

That means the two failing cases no longer describe a recordable command, so I remove them from the suite. The comment on CutAfterAFailedExpansionIsUndoneWithIt should now say the document and the list stay as they were and there is no step to undo. Its body probably needs another look so it asserts exactly that.